A simulated device finds the version of an image it acknowledged by scanning the whole image once it has fully arrived. The device already checks an incoming image piece by piece for its checksum, so the version should be found the same way, as the bytes come in. The result must match a one-shot scan of the whole image exactly, however the image is cut. That includes a name whose last characters arrive in a later piece, and bytes after a name that show it is not a whole name.

Today `VersionInImage` takes the whole image as one `QByteArray`. `DownloadSession` hands `m_image` to `m_taken` only after the checksum passes, and the version is probably worked out from there. Meanwhile `CheckArrived` feeds the CRC as pieces arrive, once at least `kImageReadChunk` bytes are waiting or at the end. I want the version search to ride along in `CheckArrived`. It resumes over what has come so far and is told whether this is the final call. `m_taken` then receives the found version instead of the image. `CheckArrived` can take a `complete` flag instead of a byte threshold, since the threshold was only ever `kImageReadChunk` or 0, and `BeginImage` has to reset the search for each download.

The hard part is the cut. A piece can end partway through "Brimnet_v3.0", or right after what looks like a whole name, with more digits or a disqualifying byte still to come. Until the caller says the image is complete, the search must not settle on a match that touches the end of the bytes seen so far. It also has to remember where it got to, so that each call does not rescan from the start. It is given the whole buffer so far, not just the new bytes, so it can look back across the cut.

The unit tests keep the existing rule table and run each row in two ways. One is a single complete call. The other cuts the image at every position, then feeds it again five bytes further on (`left` clamps past the end), then feeds the whole image, and the answer must match the row. The session test places the name so its last two digits fall in the second 1 MiB piece, and checks the device then reports " 3.09".